With a docked and a floating solution frame open, the commands (tool bar, side panel, menus) often act on the wrong frame. A floating frame becomes the current one as soon as its window is activated, even when the window manager only raised it or focus-follows-mouse put it under the pointer. Keys never choose a frame either. So after Alt+Tab back to the main window and arrowing to a cell in the docked frame, Cortar still cuts the floating frame's cell. Only a press or a real key in a frame should make it current, and a newly opened floating frame should still start as current.

Today a floating frame becomes current in two ways that don't involve the user choosing it. First, `event` calls `FormActivate()` on every `WindowActivate` of the frame's window, unless the last focus was in a passing window, which is what the global `UltimoFocoDePaso` records. Second, the `focusChanged` handler only ignores focus that crosses windows when the frame is docked (`!isWindow()`). A floating frame that gains focus because its window was raised still goes through `PageControlEnter()`. On the other side, `eventFilter` reacts only to mouse presses and double clicks. The keyboard can move into the docked frame and work there while the commands stay aimed at whichever frame was clicked last.

The cause is that window activation and cross-window focus are treated as intent. What the window manager does (raising, Alt+Tab, focus following the pointer) brings no press and no key. So I'll make the frame choice depend only on a work gesture: a mouse press, or a key or shortcut that isn't a bare modifier. The Alt held for Alt+Tab, Shift, Control and the lock keys must not count, or Alt+Tab itself would choose a frame. The data panel's filter already lists the same event types. I'll share one predicate, `GestoDeTrabajo`, in the focus header so both filters agree.

Concretely, the cross-window early return in the focus handler will apply to every frame, not only docked ones. That lets the `UltimoFocoDePaso` global go; the handler's own `ultimoDePaso` still covers a `nullptr` for the focus that left. The `WindowActivate` branch is replaced. A floating frame that has just opened should still start current, since opening it is the user's choice. So on its first `Show` (tracked with a new `mostrado_` member that the header has to declare), it activates itself only if there is no current frame or it already is the current one. Later activations of its window choose nothing. Deactivation stays as it is.

In `eventFilter` I'll call `PageControlEnter()` for any work gesture in the frame, except when the frame is already current and the solution is in use. That covers the case where the current frame needs re-entering after the data frame was in use. Keys add a subtlety. `PageControlEnter` can move the focus, and the key would then land somewhere other than where it was pressed. So I'll remember the focus widget in a `QPointer`, since it could be destroyed meanwhile. If the focus moved and this frame did become current, I give the focus back so this key and the ones after it reach their target. For presses the focus doesn't need restoring; the click does the focusing itself.

Other code to revisit: the general parameters command rebuilds the frames. It currently restores only the one in `MarcoSoluc`, and should probably restore every open frame with its geometry and which one was current. With activation no longer implying current, a rebuilt floating frame would otherwise lose its status.

Tests should be parametrized over the gesture (arrow, Tab, the menu key, and a bare window activation) and over the command source (tool bar or side panel). With both frames open and MAT chosen in the floating frame last, reaching LEN in the docked frame by keys after the main window returns must make Cortar cut LEN. Activating the floating window with no press or key must leave Cortar cutting the docked frame's cell. The key that chose the frame must still move the cursor there.